Colours are converted between the program's integer form (blue in the high byte) and Qt's in two places that disagree. The chart version treats -1 as transparent and the dialog version does not. There should be one shared conversion, with transparency handled the same way everywhere.

Today the chart style code has chartColour and chartColourOf. They map a negative Colour to Qt::transparent and a fully transparent QColor back to kChartTransparent. The common dialogs have a second pair, toQColor and fromQColor, that works on a plain int and only masks bytes. That pair ignores alpha, so -1 comes out as white rather than transparent. Callers pick whichever header they already include, so the same value can look different. I want one pair, named toQColor and fromQColor, in the colour and font header, with the transparent rules of the chart version. fromQColor should return Colour. The font helpers probably belong in that header too, and ChartStyle.h should include it.

Every chartColour call moves to toQColor. The colour button is the tricky caller. Its swatch would now get a transparent colour for -1, so it has to show white explicitly, as the colour chooser's starting value already does. The cast in waehleFarbe goes away. The test should pin the byte order (0xFF0000 maps to pure blue, RGB(1,2,3) round trips) and both directions of transparency under the new names.